A build of an aircraft composes each texture in memory, saves the colour and alpha bitmaps to disk, and then has the converter read those same bitmaps back before it writes the texture file. That round trip costs time on every texture and keeps one texture from being finished while the next is composed. The converter should accept pictures already held in memory and treat them exactly as it treats their saved files, including the size checks and the limits of the BMP reader, so that results do not depend on which path was taken.

Today composeTextureImage takes only two paths. It reads both BMP files, checks that their sizes match, converts the colour bitmap to 24-bit BGR through toColour, takes grey levels from the alpha bitmap, and interleaves them into RGBA. convertTexture works from those paths too, so a build has to read back the bitmaps it just saved. I want an overload that takes two Bitmaps, and a convertTexture that takes an RgbaImage. The path versions then read the files and delegate, and their error messages that name the files stay as they are.

The subtle part is equivalence. A bitmap that comes from a file has already passed the reader's limits. One that comes straight from memory has not. So the in-memory compose has to check the same BmpLimits, maxSide for each side and maxPixels for the product computed in 64 bits. Otherwise a huge picture could convert from memory but fail from disk. The size mismatch check moves into this overload so both entry points share it. When the colour bitmap is not 3 bytes per pixel, I recurse once with toColour(colour) rather than copying unconditionally, which skips a copy in the common case. The pixel loop can use raw pointers.

I'm also removing setConverterEncoder and its atomic global. The benchmark now calls compressDxt3 with an explicit ColourBlockEncoder, and squish_fits looks like where libsquish's fits live now. Both are probably worth checking so that nothing else still sets the global. The build side needs to change to compose, hand its surfaces off, and convert asynchronously. Tests should show three things: composing from memory and from files gives the same RGBA, mismatched sizes are rejected, and oversize pictures fail even when they are not read from a file.